The project's code sits in the global namespace, and headers are included by bare filename. That leaves it open to name clashes and unclear about where each header lives. Move everything into an `rbx` namespace and include headers by module-qualified paths. The shared server-test header should follow the same convention so tests keep compiling.

This header holds the server tests' shared helpers: argument and record builders, answer checks, and the demo hospital with its connection. Today it pulls in TestOperators.h, Database.h, DemoDatabase.h, RpcEndpoint.h, RpcTestClient.h and WireProtocol.h by bare name. It also opens `ServerTests` at global scope. Once the production types live in `rbx`, the names this header uses would no longer resolve. The bare includes also depend on flat include directories that the new layout probably drops.

I'll switch each include to its module-qualified form, such as db/, server/, protocol/ and support/. I'll wrap `ServerTests` in `namespace rbx` rather than sprinkling `rbx::` qualifiers through the helpers. The test sources that use it then need `using namespace rbx`, as the others do. Any Q_DECLARE_METATYPE for a type in this header has to sit outside `rbx`, with the name fully qualified. The test that matters is that the whole suite builds and links unchanged.